A browser command taken from the BROWSER variable, written the Windows way, is split wrongly today when the program path holds blanks, as in C:\Program Files\B\b.EXE -x, or when it is quoted and followed by options and a "%1" placeholder. The wanted behaviour: a program ending in .exe, .bat or .com, in any case, ends right there, blanks and all. The rest becomes the arguments. The address is still passed as the last single argument.

Browser commands are split by the desktop's rules through SplitCommand. Those rules know nothing of Windows program paths, so a command like C:\Program Files\B\b.EXE -x is probably cut at the first blank. I am adding a splitting step for browser commands and declaring it in the header next to TGoToWeb, which means it now needs platform/shell/Shell.h for TProgramCall. The program runs up to the last ".EXE", ".BAT" or ".COM" that ends a word, with any leading double quote dropped. From the rest I drop double quotes and placeholders (a '%' up to the next blank) and split it at blanks. Requiring the extension to end a word matters: without that rule, "run.command" would be taken for a program named "run.com". When a command has no such program it still falls back to SplitCommand, so desktop-style commands behave as before. I am not trying to quote-parse the whole command generically, because a Windows path with unquoted blanks can't be recovered that way.

The tests should cover a quoted exe with "%1" (program unquoted, only -nohome left), an unquoted path with blanks and repeated blanks between arguments, "C:\a.com.exe" (the last match wins, no arguments), and "run.command --x" (split the desktop way). One end-to-end case sets BROWSER to a fake .bat under a folder with blanks, plus "-x %s". It runs Execute and checks that the arguments received are -x followed by the address.